On the hot list screen, and in the search view's list, any scroll of the list dismisses the search bar's keyboard. That includes the spring back that follows a pull past the top. So if the user pulls the list down, lets go, and taps the search bar while the list is still settling, the keyboard comes up and then vanishes as the list moves back. Only scrolling the user does with their hand, a drag or a wheel step, should take the keyboard. A bar tapped during the spring back should keep it after the list comes to rest.

Today `PXHotViewController::scrollViewDidScroll` resigns the main search bar whenever the bar is first responder, on every scroll callback, no matter what moved the content. `QVSearchView::scrollViewDidScroll` does the same through `resignBarKeepingCancel`, and it ignores the scroll view entirely. The problem is that the scroll view keeps calling `scrollViewDidScroll` while it decelerates back to its top after an overscroll. A bar that becomes first responder in that window is resigned on the very next tick. The delegate cannot tell the hand's motion from the list's own motion, because it never asks.

The fix I want is to gate the resign on `scrollView.isDragging()` in both delegates. The rest of the hot controller's callback, the header layout and the bar shift, still runs on every scroll, so only the keyboard check narrows. I could make the resign depend on `isDecelerating()` being false. But deceleration probably also covers a fling after a drag, and the condition I actually mean is "the hand is moving it", so `isDragging` states that directly. The search view already has a `scrollViewDidDragging` hook that resigns the bar. Moving all resigning into that hook is tempting, but it would lose the per-move behaviour of `resignBarKeepingCancel`, which keeps Cancel visible. Gating the existing callback is smaller.

The risky case is the wheel. A wheel step has no touch, so I still need to check that the scroll view reports `isDragging` while it applies a wheel delta. If it does not, wheel scrolling would stop taking the keyboard. I should also confirm that `isDragging` is already false once the spring back begins after pointer-up, since that is the whole point of the change. The header comments for both `scrollViewDidScroll` overrides should say that only the hand's scrolling takes the keyboard.

The test drives a real `kit::InputRouter` over the window. It taps the bar, then pulls the list past its top first with a drag and then with a wheel step. Each time it checks that the bar lost first responder and that the table is decelerating. Then it advances time a little and taps the bar again while the table is still springing. After the animation settles at offset zero, the bar must still be first responder. A shared drag helper from the test support code keeps the gesture realistic.